Automatic conversion of the word before Space or Enter sometimes touches text the user did not just type. Typing in front of an existing word, after a click elsewhere, after Backspace, or next to a Persian sign typed through the add-in can convert or disturb the text behind the insertion point. In a footnote or header, a position recorded in another story can name the wrong text. If Word refuses a call part-way through writing the word, text can be lost. The key should convert only what was typed before it, in the story that holds the insertion point, and never lose text.

The controller records a position on each key down other than Space or Enter, in recordSpaceDownLocation, as lastSpaceDownStart. When Space or Enter comes, convertLastWordAfterSpaceIsPressed takes that position and the current selection and works out the word to convert. Today the only checks are that a document exists, that the position is not -1, and that the selection is collapsed. Nothing says which story the position belongs to. A Persian comma or question mark written by insertFarsiNumberOrSign marks the key as handled, yet handleKeyDown still records a position afterwards as though a letter had been typed. The conversion also seems to reach the word through the recorded offset, probably by searching the text, instead of starting from the insertion point.

This is what lets the conversion pick up the wrong text. Typing "khoob" in front of " donya" should leave donya alone. A Persian sign typed right after a word has to leave a position where the sign went. A click into another story, such as a footnote, must not reuse an offset that was recorded in the main text. My plan for the controller is to record the story type next to the position, in recordSpaceDownLocation and in insertFarsiNumberOrSign, and to refuse to convert when the selection's story differs. handleKeyDown will skip its usual recording when a sign was taken. The word itself will come from the character just before the insertion point, widened once to its word, so text behind the caret cannot be drawn in. I could instead try to make the offset arithmetic more careful. I prefer to anchor on the caret, because the caret is always right and the stored offset can go stale in several ways.

This changes what a stale position means. When the document gets shorter or another document is active, the key used to end there, and the timer stopped. From now on a stale position only means there is no word to convert. The key reaches Word, and typing handling goes on, so the timer keeps running. The test that checked the old behaviour needs a new name and new expectations. In the second document, which already holds "ketab" with the caret at 0, Space has to give " ketab", and the first document has to stay "ab ketab".

Failures while the word is being written are the other risk. If Word refuses Range.Select, Range.setText, Range.Words, Words.Item, Selection.RtlRun, Selection.Collapse or Selection.RtlPara, the handling should end at that call. The text that stands where the word was must remain, whether it is still Latin or already converted, and Space must land behind it with the caret collapsed at the end. Range.Select needs testing both when it fails on its first call and when one call succeeds first, since the two cases leave different text.

The tests need a helper, typeKeys, that types key by key and treats '\b' as Backspace. With it, one table can cover these cases: typing in front of a word, a word and a mark in front of a blank, several words with Persian comma and question mark, a Persian sign in front of a word, Space after a click elsewhere, and Space after Backspace. Persian signs are switched on for all of them. Each row checks the whole text and a collapsed caret at the expected place.

The footnote test types in a footnote story and expects the main text to stay untouched, with right-to-left runs only in the footnote. It then clicks into the main text at an offset that falls within the footnote's recorded range and presses Space there. Nothing may be converted in either story.